The canvas only draws in raw device pixels. Code that lays out a page in its own units, such as printing or scaling a drawing to a window, has to convert every coordinate, pen width and font height by hand. It needs a settable logical coordinate system with an origin offset and uniform scaling, so that drawing code stays independent of resolution.

Today every position, size and pen width given to TCanvas is used as a device pixel. Painter takes the pen width straight from d.pen.Width(), and Polyline passes its points through unchanged. I want a Windows-style mapping with two modes. Text mode is the identity plus a viewport origin. Isotropic mode takes viewport extent over window extent and uses the smaller ratio for both axes while keeping each axis's sign. I keep the state in TCanvasData and do the conversion in one Mapping helper, which Painter builds once per call. That way each drawing call converts its inputs instead of repeating arithmetic inline. Pen width is scaled too and clamped to at least one pixel. WidePen has to use the scaled width.

Edge cases: a zero window extent falls back to scale 1. The clip rect has to map back to logical units. The pen position stays logical. TPrinter::BeginDoc should reset the mapping so one page's settings don't carry over. A test should pin down three things under an asymmetric viewport, whose smaller ratio is 3: a filled rect lands at the offset and scaled device pixels, a one-unit pen draws three pixels wide, and text is drawn at three times its size.